When the mail sender finishes a message, it only accepts the send as done if QUIT gets a 221. A server that closes the connection, stays silent or answers QUIT in some other way then makes a message it already took count as failed. An early reply from the server can also be misread as the answer to the end of the data.

Wanted: a message whose end of data got its 250 counts as sent, unless a later refusal shows the server actually turned it down. Any early server reply should be caught before the end of the data goes out.

The socket wrapper's InputWaiting only peeks for pending input without waiting. While data is being sent, the SMTP code calls it to catch anything the server says early. But bytes still sitting in our send queue have not reached the server yet, so its answer to them can arrive later. That answer then gets read as the reply to the end of the data. Because of this, the code made QUIT's 221 the real confirmation, and a server that closes or stays silent after QUIT fails sends that actually succeeded.

I'll give InputWaiting an optional waitMs that defaults to 0, so existing callers keep the old no-wait behaviour. I'll also add WaitSent(stallTimeoutMs), which waits until the peer has acknowledged everything sent so far. It fails with WSAETIMEDOUT when the acknowledgement stops moving for that long, so a slow but draining peer is still fine. The SMTP side can then call WaitSent, allow a short quiet window, and after the 250 treat only a 4xx or 5xx answer to QUIT as undoing it. A test should check two things. WaitSent succeeds once a small send reaches a peer that has not read it yet. After a huge send the peer does not read, WaitSent fails and GetLastError reports WSAETIMEDOUT.